Some tray hosts show the program's menu themselves and only report back which item was picked. Such a choice must run only what a person could pick in the menu. A greyed item, a submenu, or an item with no handler must run nothing, exactly as with the program's own popup menu.

Today TPopupMenu::Popup holds the whole rule for what a chosen item may do. After the native popup returns, it skips a null choice, a disabled item, an item that has children, and one with no OnClick. Otherwise it dispatches OnClick. A host that reports a chosen item through the tray sink probably needs that same rule, and copying the condition into the tray path invites the two to drift apart. So I am moving it onto TMenuItem as Click(), which checks Enabled, an empty items_ and OnClick before calling OnClick(this). Popup then only checks for null and dispatches chosen->Click(). Keeping the check inside the dispatched lambda rather than before dispatch means it now runs when the dispatch executes, not when the menu closes.

The header needs the declaration, and the tray's chosen-item path still needs a look to confirm it goes through Click. Tests should pin each case running nothing: a greyed item, a submenu, a separator, the menu root, and an item belonging to no menu. They should also check that only a real clip item plays.

One case may be missed: an item inside a greyed submenu. Click checks only the item's own Enabled, not its parents', so that case still needs a look.